If the agent joins the channel before the program counts itself Running, the server is told that no update is possible (can_update false). It is never told again. Once the program has started and an update could be made, the server still believes it cannot update this machine. The agent should tell the server again whenever the answer to "is an update possible" changes after a status report, and only then. Repeated reports that leave the answer as it was should cost no extra push. The last value the server receives must always be the current one, even when status changes arrive close together from different tasks.

Today SendStatus pushes the program status as update_status, and only while connected. SendCanUpdate(bool) pushes whatever it is handed. Around a join the server gets one can_update with the answer UpdatePossible gives at that moment. After that, nothing in the agent looks at that answer again. Nothing records what the server was told, so the agent cannot notice that it is now out of date. A join that happens while the program is Starting therefore leaves can_update false for the life of the connection.

I want the agent to remember what it last told the server, kept as canUpdateTold_ (an optional<bool>) next to the connection state under mu_. A join clears it, because a fresh join means the server must be told again whatever it heard before. After each status push, SendStatus asks reportCanUpdate to compare UpdatePossible's current answer with the remembered one and push only on a difference. The join path calls the same function with `joined` set, which forces the push.

The obvious alternative is to call SendCanUpdate directly from SendStatus every time. That fails in two ways. It pushes on every status report, even when nothing changed. It also lets two tasks race: each reads the answer, then each pushes, and the older answer can reach the server last. I avoid that with a single-reporter scheme. canUpdateReporting_ marks that a task is pushing. A request that arrives meanwhile only sets canUpdateAsked_. The reporting task, once its push is queued, sees that flag and asks UpdatePossible again. The flags are flipped under mu_, and the push itself happens outside it. This is why the last push always carries the latest answer. It also means a burst of status changes costs at most one extra round.

Edge cases I need to handle:
- No socket is joined: nothing is pushed.
- A rejoin: the remembered value must be reset so the join's own can_update is always sent.
- A change that flips the answer and flips it back before the reporter reads it: that correctly produces no push.

The same round of work also touches a few other places:
- The class comment must describe the new lock contents. It should also describe the channel client's per-binding mailboxes: one handler at a time per event, with only the newest waiting event kept.
- The main loop and the token check now catch exceptions per step and log them through base::LogFailure.
- Server text goes into the log escaped and cut.

The test should join while the program is Starting and see can_update false, then get_vpn_config. It then switches the program to Running with updates possible and calls SendStatus("Running"). It expects update_status "Running", then can_update true, and the log line "Can update: true". A second "Running" report must push nothing new. Moving to Updating with updates impossible must push false. The test ends by counting exactly three can_update frames.